When the projected fringes are not pure sinusoids, for example because the projector or camera responds non-linearly, the phase the library returns carries a periodic ripple. The sinusoidal model cannot account for it, and at present nothing detects it, reports it or removes it. Users want the library to find this ripple from the frames alone and take it out of the phase where the data confirm it. Either way the report should say what was found. The option must be selectable from the C API, the command line and Python, and it should stay off by default for now.

Today the analysis fits the sinusoidal model, estimates quality, and then calls warn_of_doubtful_results, which sets the warning bits. One of these is PHAZE_WARN_MODEL_MISFIT, raised when residual_rms exceeds a share of the modulation. A non-sinusoidal fringe profile shows up twice: as a ripple in the recovered phase and as extra residual. Nothing recognises either as harmonics. The phase goes out as the model gives it, and at most the misfit warning hints that something is wrong.

I want an opt-in step that runs after the quality estimate. The options get a harmonics field that defaults to OFF, and check_arguments rejects any value other than AUTO or OFF, the same way it already handles device. When AUTO is chosen and the frame is not fully masked, a helper asks estimate_ripple for the ripple's rms, its evidence and a removable verdict. It records rms, evidence and RIPPLE_TERMS in the report. If the ripple is removable, the helper subtracts it from the phase, calls refit_model so that steps, background, modulation and residual match the corrected phase, and sets ripple_removed. If it is not removable but still sizeable (rms at least 0.05 and evidence at least 0.2), the helper sets the new PHAZE_WARN_RIPPLE_LEFT warning so the user knows something was seen but left in place. The harmonic_ripple struct is about 33 KiB, so I put it in a one-element vector rather than on the stack.

The misfit warning needs care. Once the ripple is removed and the model refitted, the residual holds the harmonics that were found, so misfit would then be judged on a different residual from the one the user's data produced. I want it decided from the report before the ripple step. So I pull the test in warn_of_doubtful_results out into model_misfit, compute it early, and after warn_of_doubtful_results runs I overwrite the misfit bit with the earlier verdict. The other warnings, including NO_SPATIAL_ORDER, are still judged on the final phase. A quieter misfit flag would have been the alternative, but it would hide a real departure from the model that the user ought to see.

Other parts have to follow. The public header gets the enum, the option field, the warning bit and the ripple fields in the report. The warning text table gets a sentence for the new bit. The command line gets --harmonics auto|off, and the Python binding gets a harmonics argument and a "harmonics" entry in the report dict. The default stays OFF because auto does not yet meet every case it is held to, and the comment points to the README. When estimate_ripple declines, the helper returns early and the ripple fields keep whatever the report was initialised with, probably zero.

Tests should check several things. An unknown harmonics value gives BAD_ARGUMENT. OFF leaves the phase and report exactly as before. AUTO on synthetic frames with clear harmonic distortion reduces the phase error and sets ripple_removed. A weakly confirmed ripple raises RIPPLE_LEFT without changing the phase. The misfit bit matches the pre-removal residual. Fully masked frames skip the step.